The IQ file readers and writers use two names for one idea. Functions return an `IqStatus`, but every code they return or compare against is spelled through `IqStatusCode`. The failure checks also rely on a status converting to true when something went wrong, so `if (status)` means "if it failed", which reads backwards. I want one status name used throughout, and an explicit failure test at every early-return site. Every reader and writer must keep reporting exactly the same codes and messages as now. This is a cleanup: behaviour must not change.

Today the Loomwave reader and writer declare their results as `IqStatus` but build every value from `IqStatusCode`. That covers `FirstFile` for a missing or short header or an oversized count, `Scrambled` when the extended header word is nonzero, and `Ok` on success. Those values are assigned or returned into an `IqStatus`, so some conversion between the two types does the work. Two places test a status for truth to decide whether to bail out. One is in `readLoomwaveBinary` after `readFloatBlocks`. The other is in `LoomwaveWriter::finish` after `checkFramesWritten`. There, truthy means failure, which is the opposite of what most readers expect from a status in an `if`.

The root of the confusion is that the status exists under two names and carries an implicit "is this an error" meaning. The obvious lighter fix would be to keep both names and just add a comment at each truthy check. I'd rather settle on `IqStatus` as the only spelling, with `IqStatus::FirstFile`, `IqStatus::Scrambled`, `IqStatus::Ok` and so on. The failure test then becomes a named, explicit call placed in the if-initializer: `if (const IqStatus s = ...; failed(s))`. If the boolean conversion goes away with this, every leftover truthy check stops compiling. That beats having one silently keep its old meaning. Comparisons that were already explicit, such as `s != IqStatusCode::Ok` in the other readers, only need the new spelling and keep their meaning.

For this file the work is mechanical. Every `IqStatusCode::` becomes `IqStatus::`. That includes the two `ChannelPlace` initialisers in `openLoomwaveReader`, the `status` seed set before the header reads, and the `Scrambled` code passed to `in.fail`. It also includes the ternaries on `commit()` and `ok()`, and the `status == ... Ok` test in `openLoomwaveWriter`. The `openedReader` call shortens and gets rewrapped, which is purely layout. The two truthy checks gain the explicit failure test.

The same treatment has to reach the other format readers that share these helpers. The WV header reader tests `readWvHeaderText` and `parseWvHeader` by truth today. The IQW and two-file/one-file readers only need the rename. Helpers such as `failRead`, `failFile`, `failOn`, `tooFew` and the input's `fail` take and return the status type, so their signatures probably need a look. So does wherever the status type and its failure test are defined. Anything elsewhere in the project that still says `IqStatusCode` or tests a status by truth has to be found too.

On edge cases, the early returns must still pick the same code: `FirstFile` for a short standard or long header, for a negative count, or for a count above `remaining()/8`. `Scrambled` must keep its message naming the mark and byte offset. In the read path, `sampleRate` must still be assigned only after `readFloatBlocks` succeeds. In `finish`, `commit()` must still be skipped when the frame count check fails. If the failure test treated `Ok` as a failure, or missed some non-Ok code, every read would stop early or errors with that code would be ignored. That is the one real risk.

Tests should pin down that a failing sample block read returns its own code and leaves the rate untouched, and that a full read sets the rate and returns `Ok`. A header with a nonzero mark should yield `Scrambled`, and a truncated header should yield `FirstFile`. On the writer side, a short write should make `finish` report the frame-count failure without committing. The failure test itself should be pinned too: false for `Ok`, true for `FirstFile`, `SecondFile` and `Scrambled`.